In the number-machine problem sets, the second machine sits so low that when a pupil runs the supermachine, its output card lands under the last hopper, behind the prompt window or off the visible pane. The pupil cannot see the result of a run. The output card, including after a following run pushes it down, must stay visible above the prompt window.

Right now kMachinePlaces puts the second machine at {300, 88}. The comment says this is so the wire runs down from the first machine's output to the second's first input. The layout code calls Place for each machine's frame bounds and nothing else. The output card that OutputCardPlace computes therefore gets no room, and at that depth it falls under the prompt window. One fix would be to move the prompt window or shrink the cards. The simpler fix is to raise the second machine to {300, 28}. It still sits a little lower than the first, and it leaves room below.

Raising the machine only works if the layout also reserves space for the card. After the machines are placed, I take the last machine's OutputCardPlace(0, ...), using the NumberCardSize from CFixedMetrics. I reserve a rectangle two card heights tall, because the next run pushes the previous card down by one card. The screenshot test over the patps class files should check every number machine: its output card rectangle, mapped onto the page, must lie inside the pane and must not touch the prompt rectangle.